Saving a large workbook can take a long time, and nothing tells the caller where that time goes. An embedding application wants to learn, on every save of its workbooks, which stage the save is in, such as building the view, writing the parts, or flushing and renaming. That way it can show progress and find out which stage is slow.

SaveWorkbookFile builds a file::WorkbookView, checks the xls limits when the name asks for .xls, and then calls WriteXls or WriteXlsx inside SaveAtomically's temporary-file callback. None of these steps reports anything. The observer belongs on the Application, because that is where callers configure behaviour. So I reach it through workbook.Parent().SaveStageObserver() and pass the hook down into both writers, which mark their own inner stages. I keep the writers' hook parameter defaulted, so other callers of WriteXls and WriteXlsx probably still compile unchanged.

At this level I announce "view" before the view is built. After the writer returns, still inside the callback, I announce "flush and rename", since what remains is SaveAtomically's own work. The hard case is the end of a save. The observer must learn that the save is over even when a writer throws or the xls limits refuse the workbook. A small guard struct whose destructor calls BeginSaveStage(hook, "") covers every exit path, where a final call placed after SaveAtomically would be skipped by an exception. BeginSaveStage probably does nothing when the hook is empty. A test should pin the stage sequence for both .xls and .xlsx, and check that the empty end stage still arrives when a save fails partway.